Some offset runs with sound corners are wrongly refused as crossing the offset again. This happens with a closed wedge whose part in front of a one-element stretch crosses that element's offset, but only beyond the point where the end corner cuts it. Such runs should be written whole.

CheckKeptPartCrossesOffset gathers the kept part and the offset pieces and asks Meet whether any element of the part meets any element of the offset, leaving aside only meetings at the shared joint. When the stretch has one element, the start corner's offset element is also the stretch's last. The end corner cuts that element where its line or circle meets the part after the stretch. A crossing past that cut lies on offset the end corner may remove, so refusing it here with CrossesOffsetAgain is premature. The end corner should judge it.

My plan is to compute the nearest non-negative parameter along the offset's first element where its carrier meets the first element of the offset after. Meet then takes that bound and ignores meetings on second's first element beyond it. The default bound is infinity, so other callers keep their present behaviour. The bound applies only when e.own equals the stretch's count and the offset-after object exists with at least one element. For a test I pin the seed 99 run 624 case: the outcome must start with "written", and the faults list must be empty.